The download page takes the engine's progress percentage and shows it both as text and as a progress-bar position. It does nothing to keep that value within bounds. If the engine reports NaN, an infinite value, a negative number or something above 100, the page can show a nonsense percentage such as a negative or enormous figure, or push an invalid value into the bar. Whatever the engine reports, the page should always show a percentage between 0.00% and 100.00% and a bar position between 0 and 100.

Right now download_percent_text scales the value by 100 and rounds halves away from zero. It casts the result to long long, then prints an optional minus sign, the whole part and two decimals. on_download_progress_tick passes the raw percent to 进度条EX5.set_position through a plain static_cast<int>. Neither step checks the input. A NaN, an infinity, or a value whose hundredths or whole part lie past what long long or int can hold gets cast, and such a cast is undefined. Negative and over-100 values are simply shown as they are.

I'll add one private helper in an anonymous namespace that holds the value to 0–100. A NaN or a negative becomes 0, and anything above 100, infinity included, becomes 100. Both the text and the bar go through this helper, so they can't disagree. Since the value is never negative after clamping, the text function no longer needs the negative branch, the absolute values or the minus sign. It floors scaled + 0.5 with the same tiny epsilon and prints hundredths / 100 and hundredths % 100. For the bar I'll add download_bar_position, which casts the clamped value and so cuts toward zero. I'll also declare it in the header, so the tick handler and the tests share it. The header comment should then describe the clamping.

The tests should check text and bar together for NaN, plus and minus HUGE_VAL, 1e30, 9.3e16 (past the long long range once scaled), -3.5 and 100.004. Each of these must give "0.00%"/0 or "100.00%"/100. In-range values must keep working: 99.99 gives "99.99%" and bar 99, and 0 stays "0.00%". The existing rounding cases should still pass.